Batching rows written to a statement's own result table into one table transaction, committed every so many rows, only works for SELECT results today. The logic is private to the query code. It should be reusable by other code that writes many rows through an exclusive cursor. Its rollback-on-failure cleanup should also work the same way as the statement transaction's.

The query code has a private TResultWriteBatch. It starts a table transaction when the cursor is exclusive and the table is not already in one. It commits every ResultCommitRows rows with Commit(false, false), and on Finish it commits with Commit(true, false). Its destructor rolls back and swallows any exception. TStatementTransaction has its own hand-written destructor with an FFinished flag. I'm moving the batch into the cursor module as TTableWriteBatch and giving it a rowsPerCommit argument, so the query keeps only its constant.

Both classes will use a TScopeGuard for rollback, dismissed in Finish. This replaces ad hoc destructors. I also add a null check on cursor.Table(), which the old code skipped. In the constructor, FTable is assigned only after StartTransaction succeeds. That way the guard never rolls back a transaction that was never started. StatementTransaction does the same with FOwn. Finish clears FTable and dismisses the guard before committing, so a throwing commit does not also trigger a rollback. I still need to check whether TScopeGuard swallows exceptions in its destructor the way the old code did.

Tests should cover four things. A batch on an exclusive cursor commits after every N rows. An unfinished batch rolls back. A shared cursor, or a table already in a transaction, is left untouched. A failing commit in Finish does not cause a rollback.